Repair reports give the wrong byte offsets. The damage positions and resume bytes they give count from where the image data's stream began, not from the start of the file. Anyone who takes these offsets into a hex editor, or reads them from the new JSON repair output, lands in the wrong place whenever the data does not start at byte zero. The automatic realignment that the thumbnail viewer runs has the same fault. Separately, a picture whose scan has stray bytes before its restarts should count as damaged and be offered for repair, even when no data errors were flagged.

Today RepairPicture decides a picture is damaged only when DataErrors is set or Incomplete says so. It then runs RealignAutomatically or FindFirstDamage and leaves the report exactly as the engine filled it. The engine records FirstDamageByte and each place's DamageBegin, DamageEnd and ResumeByte as Position values, which count from the stream's origin. TvtThumbSource::RealignAutomatically builds its own TGuide and calls the engine directly, so its report has the same problem. A picture whose BytesBeforeRestarts is positive also goes unrepaired unless the user asks for automatic repair.

The engine's stream-relative counting is what its decoding uses internally, so I leave it alone. I convert the offsets at the boundary where the report leaves the engine: a helper in the anonymous namespace adds image.StreamOrigin to every offset field. It skips fields that are negative, because -1 means unknown and must stay -1. Bit offsets and MCU indexes are not byte positions, so they stay as they are. Converting in two separate callers would invite drift. So I add RealignPicture next to RepairPicture, which builds the guide, realigns and converts. The thumb source then calls RealignPicture instead of the engine, and its include changes accordingly. The report's header comments should also say that these fields hold file offsets.

Because the conversion adds to the fields in place, it must run exactly once per report. Each of RepairPicture and RealignPicture fills a fresh report and converts it once, and neither calls the other. Adding BytesBeforeRestarts > 0 to the damaged test only widens which pictures get FindFirstDamage. A test should use a JPEG whose data starts past byte zero and check that first_damage.byte and each repair's damage and resume bytes equal the file positions, with -1 values left as they are.